When a data query fails, fbTableOpen stays silent, so each caller that wants the server's reason opens the dataset a second time just to surface the error. This copy-pasted idiom is spread across many screens. Every such caller should raise the server's own message consistently from one place.

Today TfrmIpmIcBoyun::pOpen calls fbTableOpen on sckiTotal. If that returns false, it calls dataset.Open() again, only so that the server's error message gets thrown. The same one-liner appears in the lookup open helpers, openOrRaise, the pivot queries, the pay date list, the settings menu check, the login stages through a local openQuery, and TSettingsScreen::pOpenQuery. Several copies carry their own comment explaining the trick. I want one shared pTableOpenOrRaise taking connection, dataset, provider and sql, so the intent lives in one place.

Rather than keep each local wrapper, I remove openQuery and TSettingsScreen::pOpenQuery and call the shared function directly; its declaration still needs removing from the header. Callers that catch std::exception, such as TPayDateListPanel::fbOpen, should keep working, provided the helper throws the same way the second Open did; I still need to check that. A test should confirm that a failing query throws with the server text and that a successful one leaves the dataset open.